The websocket connection to the Janus server accepts incoming messages of any size, so a single huge message could consume unbounded memory. Server messages are normally small. Oversized messages should instead make the connection close and the client rejoin, keeping memory use bounded.

Today JanusRoom::Connect creates a fresh QWebSocket and wires connected, disconnected and textMessageReceived, but it sets no cap on incoming message size. Real server traffic is only a few kilobytes, so nothing needs big frames. A misbehaving or hostile peer could still stream one enormous text message, and the socket would buffer all of it before OnText ever runs. The simplest fix is the socket's own setMaxAllowedIncomingMessageSize, set right after construction and before connecting. A generous 4 MiB constant sits next to the other tuning constants. Once the limit is exceeded the socket closes the channel itself. The existing OnDisconnected path then handles recovery, which probably leads through the retry logic to a rejoin. So I don't need a new error path.

Checking the size in OnText would be too late, because the memory is already allocated by then. A frame-size limit would be finer than needed. Since Connect builds a new socket on every attempt, the cap applies to reconnects too. I should still confirm that the close actually emits disconnected and goes through the usual rejoin. A test should feed a message larger than the cap and check that the connection drops and a reconnect follows, while a normal-sized message still arrives intact.